A first start that imports a large legacy INI file into the settings store takes tens of seconds, because each imported value is forced to disk on its own. The import should be quick. Ordinary single setting writes should still reach the disk before they count as made.

Today CRegKey::SetValue writes the bytes to a temporary file and calls fsync on it. Then it renames the file over the value's file. That is right for a single setting. CRegSettings::ImportIni, though, calls SetValue once for every key=value line in the legacy file, so a big file costs one fsync per value, and that is the slowness. I want SetValue to take an optional write mode. The default stays durable, so existing callers keep the fsync. A deferred write skips only the fsync and still does the temporary-file-and-rename step. I also add a FlushToDisk method that calls syncfs on the key's folder, so the import can flush everything once at the end.

The import loop moves into a helper, ImportLines, and ImportIni then calls key.FlushToDisk() after it. I could batch the writes some other way, but one syncfs is the simplest way to make it one flush instead of one per value. The import is never resumed after an interruption, so a crash before the flush can lose values, and those then read as their defaults. I accept that and say so in a comment. A test should check three things: an imported file's values read back, a durable SetValue still fails cleanly on a closed key, and FlushToDisk returns false when there is no folder.